The access specifiers in the TWinControl and TCustomControl class declarations sit flush at column zero. This does not match the formatting the project expects, which indents them by one space inside the class body. The header should follow that convention so the formatter reports no changes and reviews are not cluttered with whitespace noise.

In this header, TWinControl and TCustomControl both write their public, protected and private labels at column zero. Members are indented two spaces. The project's formatting wants access labels one space in from the class keyword, which is probably the usual AccessModifierOffset of minus one against a two-space indent. As long as these labels sit at column zero, running the formatter rewrites them. That pollutes unrelated changes and makes format checks fail. The fix is purely about whitespace. I only shift each label by one space and leave the member declarations, friend declarations, the CALLBACK signature and comments untouched. Behaviour, layout and the ABI stay the same.

I could reformat the whole file, or relax the style rule instead. But the convention is already decided, and limiting the edit to the labels keeps review easy. Other headers probably have the same flush labels, so they need a look too. There is nothing to test at runtime. The check that matters is that the formatter reports this file as clean, and that the header still compiles as before.